When a page is too large or too densely tagged for the HTML engine's limits, the word processor receives an empty page. The user could see it blank and save over their own document. The page should instead reach the program unchanged, with its images still inline, whenever the engine refuses it.

Today `HtmlDocument::Load` takes the text by value and returns false in several cases. It fails for empty text, for text over `limits.max_bytes`, and for text too long for an unsigned int. It also fails when the parse fails or when the counted tree plus the parse's reserved bytes exceed the budget. In that last case it has already moved the text into `impl_->text` and then clears it. Either way the caller's string is gone. `WritePage` then writes `GetOuterHtml()` of an empty document. The text is handed over on purpose so it is not held twice during the parse, so keeping a copy in the caller is not the answer.

I'll add an optional `std::string* refused` out-parameter to `Load`, defaulting to null. On every refusal the text is moved into it. In the early checks that is the argument itself. In the budget failure it is `impl_->text`, taken before `Clear()`. `HtmlImageDocument::LoadHtml` forwards the pointer. It returns false on empty html before calling `Load`, which only leaves the out-string empty. `WritePage` then writes the refused text as it stands. The header comments need updating too. A test should post a page with a data image followed by very many `<p>` tags. It should check that `updatedhtml` equals the input exactly and that `isupdate` is 0.